The jump-route setup builds its chain walker from a long positional list in which bare values such as a lone 0 and an empty brace stand for fields the reader has to count out. It is hard to read and fragile if the fields change. It should name each field it sets.

JumpRoutes fills ChainWalk by aggregate initialization in declaration order: the game, the board, the jump directions, the longest-capture flag, the start square, then a literal 0 for tried, an empty brace for path, and a freshly sized vector for found. Only the position tells which value is which. If someone reorders or inserts a member, a value can silently land in the wrong field when the types still convert. The 0 and the empty brace only repeat what the members would hold anyway, since tried already defaults to 0.

I plan to switch to designated initializers, which the project's language level probably already allows, and leave tried and path out. Designators must follow declaration order, so g, board, jumps, longest, start and found stay in that sequence. I also plan to give path its own empty default initializer so that leaving it out is plainly intended and a missing-initializer warning has nothing to flag. Behaviour should not change, so I expect the existing capture and jump-route tests to keep passing unchanged and do not plan a new test.